The test helpers for environment variables and temporary folders call POSIX functions directly: setenv, unsetenv, getenv and mkdtemp. Because of that they cannot build into the Windows tests, and the webview environment fixture is defined inside one test file, so no other test can use it. The shell's webview startup code does platform-specific work, and we want it tested on Windows with the same scoped-environment and temporary-folder behaviour we rely on elsewhere. The helpers should stay one API for both systems, and the fixture should be reusable across test files.

The helper header gets variables with ::getenv, changes them with ::setenv and ::unsetenv, and makes its folder with ::mkdtemp, and it includes stdlib.h and unistd.h for them. ScopedEnv saves each variable's old value the first time it touches it and puts the values back in reverse order when it goes out of scope. TempDir builds a "nuvro-test-XXXXXX" pattern under temp_directory_path and keeps the path only if mkdtemp succeeds. This test file declares its own WebviewEnvironment fixture. Its SetUp unsets kDataFolder and kArguments, points LOCALAPPDATA at the temporary folder, and prepare() asserts that prepare_webview_environment succeeds.

I want the header to have no platform code. It will declare four small functions: env_variable, set_env_variable, unset_env_variable and make_temp_folder. Each system gets its own file for them, test_env_posix.cpp here and a win32 one for the Windows tests. ScopedEnv and TempDir then call only those functions, so their save and restore logic is written once and can't differ between systems. I could put #ifdef _WIN32 blocks inside the header instead, but that puts windows.h into every test, and each platform branch would compile only on its own system. make_temp_folder has to keep the current contract and return an empty string when no folder can be made, because the fixture asserts that the path is not empty.

The fixture moves into a shared support header, test_support::WebviewEnvironment, and this file pulls it in with a using-declaration, so TEST_F(WebviewEnvironment, ...) and prepare() work as before. The new header probably needs the kDataFolder and kArguments names that this file gets from its anonymous namespace, so I need to check where they are declared. The CMake lists need the posix source added to the test target. While I'm editing, the PresenceCase instantiation gets reformatted to the formatter's layout with no change to any case.

Behaviour on POSIX should stay exactly the same. The existing webview tests are the check that the fixture still unsets both variables and sets LOCALAPPDATA. A ScopedEnv test should confirm two things: a variable that did not exist before is unset again afterwards, not set to an empty string, and a variable touched twice gets its first saved value back.